The window walk tests do not reach the clock-line dialog of a workday line, which has neither a date nor a repeat. Only a new line and a repeating line are walked, so layout or fit problems in the workday variant go unchecked. Separately, the way of showing each window as the programs show it lives only inside the screen-fit walk, so other walks cannot use it. The walk should cover the workday line, and the shown-window walking should be shared so more than one test can use it.

Today the screen-fit test defines its own ScreenWalk that overrides Look. Row hosts are skipped, and a visible window is checked at once. Otherwise a dialog the walk made itself is shown modally through platform::ShowModal, with the check queued via Then. The progress box, print::printing::kWindow, is shown modeless, and anything else goes through platform::ShowWindow. Arrange is a no-op, so windows keep the size they open at. None of that is specific to checking fit, but it is locked in that one file. I will lift it into the shared walk code as ShownWalk. It keeps the same Look and empty Arrange and has a pure virtual Check, so ScreenWalk only supplies its Check. I prefer this to copying the override into each new test. The walk file then needs ScreenFit.h, and the screen-fit test drops its Modal and printing-captions includes.

In ClockWindows the week editor already opens the clock-line dialog through mmuEditProp_Click once, after the line is made to repeat, seen as "_repeat", and for a new line through mmuNieuw_Click. A workday line is one whose Table is 1. I will set line.Table to 1, queue a See with the state "_work", open the editor again, and then put Table back to 0. The later new-line step and the start chooser then see the same line as before. Resetting it matters because the line is shared across the rest of the function.

Each state suffix is part of the window's name in the check output, so "_work" must stay distinct from "_repeat". A test should show that the workday dialog opens and passes the same checks as the others. The existing CheckEveryListedWindowWasSeen keeps verifying that the clock-line window was seen at all.